Actions and the harness report failures as bare numbers such as 2002, 2012 or 1018. A reader cannot tell what a status means without looking it up. The reported error numbers should be named after what went wrong, so the code reads clearly. The numbers sent to the database and controller must stay unchanged.

ActionInvalid::DoWork sets status 2002 and then an error message saying the message id is invalid. The literal tells the next reader nothing, and the same habit is repeated elsewhere, for example 2012 in the Halt paths and 1018–1020 in the harness battery and suspend handling. I want one named set of program-reported numbers in ErrorTable, since that class already owns the number-to-text mapping. A plain enum backed by int32_t fits better than scoped constants, because it converts implicitly wherever SetStatus, SetStatusIfUnfinished or FailAction take an integer, so no call sites need casts.

In this file I include the ErrorTable header and replace 2002 with InvalidMessageId. The error message string stays as it is. The values must equal the old literals exactly, because the database stores them. A test should check that an ActionInvalid run still ends with status 2002. It could also check that each named value keeps its number and still has text in the table.